Several test files each carry their own copy of helpers that count the process's open descriptors and read its resident memory from /proc/self, under slightly different names. The copies should go, and every test should share a single implementation. Then leak checks measure the same way everywhere and cannot drift apart.

This test file defines its own FdCount, which walks /proc/self/fd with std::filesystem::directory_iterator. It also defines ResidentKiB, which scans /proc/self/status for the VmRSS: line and parses the number after it. Another test helper header defines FdCount through a CountEntries helper, and a reliability test has ResidentKb with the same VmRSS parsing. These are the same measurements copied around. If they ever differ, comparisons of fd or memory usage across tests become unreliable. Once both names are visible to one test, they can also collide. The header that already counts threads from /proc/self/task is the natural shared home.

So the thread-count header gains FdCount and ResidentKiB, and these local copies get deleted. The shared FdCount uses opendir and readdir, like the thread counter probably does, and skips the dot entries. The count of real descriptors should come out the same as the directory_iterator version gave, because directory_iterator already skips . and ... The header needs <fstream> and <cstddef>. This file then relies on that header being included. I still need to check that it is, and that no other file keeps a duplicate definition that would now clash.